The CIF import reads any text where a number belongs, keeping whatever leading digits it finds. A typo in a cell length or a coordinate, a fraction such as 1/0, or a loop whose rows have shifted therefore still yields a structure, drawn wrongly and with no warning. Such a block should be refused, and the message should name the data name and the site label at fault. Related gaps: dummy sites (calc flag dum) are imported as atoms. Anisotropic rows without all three diagonal terms become broken ellipsoids. Cross terms that are absent or unknown silently read as 0. Each of these cases should be handled and reported in the import notes.

Today `readCell`, `readAtoms` and `readAnisotropic` turn each value into a number through `number()` and `kelvaro::val`. These accept whatever prefix parses, so "0.12x" becomes 0.12, and nothing reports the rest. The fractions test even expects "1/0" to come out as 1.0. A value that is not a number is almost always a typing error or a shifted loop. Its leading digits are no value worth drawing, so the honest result is to refuse the block with one clear message.

I would rather check everything up front than make each reader strict while it parses. Refusal has to cover the cell, the atom sites and the anisotropic loop alike, and one pass in `readCif` that pushes a single problem before the atom sites are read keeps the readers as they are. For the check and the readers to look at the same columns, I pull the six cell tags, the `_atom_site_` lookup and the aniso lookup out into shared definitions (`cellTags`, `atomSiteTable`, `anisoTable`). `readCell`, `readAtoms` and `readAnisotropic` then use them too, with no second copy that could drift. The recogniser, `isNumber`, accepts an optional sign, digits with an optional point, and an optional exponent, which needs digits. The text must end there or at '(', so "0.0120(3)" passes and the uncertainty is never parsed. "?" and "." mean no value, not a wrong one, and pass. Coordinate columns are first put through `number()`, so simple fractions like -1/4 still count as numbers. 1/0 presumably comes out of `number()` as something that is not a number and is refused, which the fractions test must now reflect. The message gives the tag, the row's label and the raw value on one line. The checked site columns are the fractional and Cartesian coordinates plus Uiso and Biso. All eighteen anisotropic columns are checked.

Dummy sites are a separate problem. A row whose `_atom_site_calc_flag` is "dum" (compared with `sameText`, so case is ignored) marks a centroid or direction, not an atom. I skip it and add its key to `sites.leftOut`, probably so that an aniso row naming it is not reported as unmatched, and I note the labels. If every site is either dummy or of unknown coordinates, the refusal should list both kinds, under a wording that says no site is an atom with known coordinates.

In `readAnisotropic`, a row now needs all three diagonal terms present with values. Otherwise it is left out and its atom keeps its isotropic value, with a note naming the columns for the chosen U, B or beta set. A cross column missing from the loop still reads as 0, but the missing tags are noted, and only when some thermal row was kept. A cross column that is present but holds "?" or "." in a row also reads as 0 and is noted per label. I tell these apart with `has2` against `has`.

The header comment on `readCif` has to describe the refusal, the dummy sites, the rows left out for a missing diagonal, and the cross terms read as 0.

Tests should pin down each refusal message exactly. They should also check that the previously imported structure, file name and thermal rows stay untouched after a refusal, which a shared `expectEachRefused` helper makes easy to repeat. Beyond that: a value with an uncertainty, "?" and "." all still import; dummy sites are dropped with their note; a row missing a diagonal term keeps its isotropic value; and both kinds of cross-term note appear.